The editor's main window has no way to fetch a published hosts block list from the internet. A user who wants one must download the archive in a browser, unpack it and paste or merge it by hand. The window should be able to download a chosen block list, let the user merge it into the current hosts or replace them with it, and offer a way to cancel. While a transfer runs, the conflicting menus should be disabled and a busy cursor shown. For testing, the list server should be configurable.

Today the window header declares only local editing commands: hosts, whitelist, backups, memopad and help. It has nothing for network transfers. The pieces that do the work sit elsewhere: a URL grabber that fetches over HTTP on a worker thread and reports progress, completion and errors through callbacks, and a block-list source description. So the window mostly needs to own a grabber and wire its events to the UI. I keep the grabber in a unique_ptr member, Grabber1. Its worker may be waiting for the GUI thread, so the destructor has to reset it before the rest of the window is torn down. That is why the defaulted destructor becomes an explicit one.

The window holds per-transfer state: whether to merge or replace once the file arrives, the URL, the zip path and the extracted list file. Private handlers cover progress, done-file and error. applyDownloadedList dispatches to DownloadMerge or DownloadReplace, and deleteDownloadedFiles cleans up. Public GrabberGo, Downloadmenusoff and Downloadmenuson sit next to the whitelist menu toggles. A grabber() accessor exposes the grabber so tests can drive it. connectDownloadCommands is called from connectCommands like the other groups. MainWindowOptions gains downloadHost as a "name:port" override, so a test can point fetches at a local server instead of the publishers' hosts.

Edge cases: an error or cancel must re-enable the menus, clear the busy cursor and remove partial files. A second start while a transfer is running should probably be refused. Archive expansion uses the new unzip size limits. Tests should pin down that with downloadHost set the fetch goes to that host, that merge keeps the existing entries while replace discards them, that the menus are restored after an error, and that destroying the window mid-transfer does not hang.